The FTP test-server helper and its header don't match the project's code formatting style. The argument list is hand-wrapped, a loop keeps its body on the same line, a one-statement function sits on a single line, and trailing comments use two spaces before `//`. Running the formatter on these files produces noise that gets mixed into unrelated changes. I want both files brought into line with the formatter's output, with no change in behaviour, so future edits show only real changes.

Right now `ServidorFtp`'s constructor builds its `QStringList` with a hand-chosen wrap. It then reads standard output in a `while` whose body sits on the same line as the condition. `congela()` is a one-liner that sends SIGSTOP. In the header, the `Opciones` fields and the `mata`/`congela` declarations carry trailing comments padded with two spaces. None of this is wrong, but it isn't what the formatter emits, so anyone who formats before committing will touch these lines by accident. I'll accept the formatter's layout as it is rather than hand-tune a nicer wrap. Fighting the tool would only bring the churn back. That includes the column-aligned brace list, even though it splits "--clave" from `Clave` across rows.

Everything must stay semantically identical. The argument order passed to `XK_PYTHON`, the 20000 ms `waitForReadyRead` loop, the "LISTO " port parsing and the SIGSTOP/SIGCONT calls must not change. `descongela()`'s long single-line `if` is left as it is, presumably because the style permits short ifs on one line. The related source and header should get the same treatment together. Tests don't need to change. The existing tests that start, freeze, resume and kill the server should pass unchanged, and a second formatter run over these files should produce no changes.